HVAC system names cannot contain double quotes. The plant editor strips each quote as it is typed and shows a refusal message. The plant file writer rejects any record whose name holds one. Users need names like Fan "A" to be kept exactly as typed, saved to the plant file and read back unchanged. Names with line breaks should still be refused.

Today the name field in frmCPlt drops every double quote as it is typed and raises kNameRefused each time. The plant file writer refuses a record whose AddHVACName holds a quote, with an error mentioning "double quote". The reader also fails a file whose name field is Car "park" fans, leaving the record as it was. The cause is that names are written as quoted strings, so an embedded quote was treated as breaking the field. I want the writer to encode an embedded quote in a way the reader decodes back. Names like Fan "A" then survive saving and reloading.

Tests need to change in three places. The malformed-file case for a name holding a quote goes, because such a file is no longer malformed. An unterminated name still has to be rejected as "unterminated". The writer-refusal case changes from a quoted name to a name with a line break, since that is still something a single record line cannot hold. In the editor test, both kNameRefused expectations go, and the text and saved name should keep the quotes. It would also be worth pinning down a round trip through write and read of a name with quotes.